Decoding indexed frames with many short repeat runs is slower than it should be. The SSE2 path fills each run with a loop whose trip count varies from run to run, so the branch predictor keeps missing. Short runs should be filled with a fixed sequence of stores instead, and the decoded output must stay byte-for-byte identical.

In DecodeIndexed, when kWrite is set and SSE2 is available, a run is filled by looping 16-byte unaligned stores of keys until repeat is covered. This only happens when produced plus repeat rounded up to 16 fits within pixel_count. Most runs are probably short, and the loop's trip count changes with repeat, so the loop exit mispredicts often. For runs of at most 64 pixels, I can issue exactly four stores covering 64 bytes with no loop. Bytes written past the run's end get overwritten by the pixels that follow, which is the same trick the rounded loop already relies on, just with more slack.

The bound check has to change with it. The fast path needs produced + 64 <= pixel_count, not the rounded repeat, because it always writes 64 bytes. When that fails, or when repeat is over 64, control falls through to the existing rounded loop and then to whatever scalar fallback follows. Tests should cover runs of 1, 16, 64 and 65, runs ending within 64 bytes of the frame end, and a check that output matches the scalar path exactly.